The application's text is Japanese, but Qt's standard dialogs (file choice, printer set-up) and the message-box buttons still appear in the system language, often English. Users get a mixed-language interface. These dialogs and buttons should be Japanese whatever locale the machine runs.

In main, the application is created and named "Velmora", fonts are set up, and no Qt translator is installed. So every string that Qt itself supplies, in the file dialog, the print dialog and the standard buttons, follows the system locale. I plan to load the Japanese qtbase catalogue from QLibraryInfo's TranslationsPath, forcing QLocale(Japanese, Japan) rather than the system locale, and install it only if the load succeeds. The translator must live as long as the application, so a local in main is enough. If the .qm file is missing at deploy time, the dialogs quietly stay untranslated, and the deployment should probably ship that file.

A translator alone won't fix the message boxes. The catalogue gives its own captions and I can't rely on them, so the message-box code will set the Yes, No, Ok and Cancel captions directly. That means the message-box tests should also check the text on each pressed button, e.g. "はい(&Y)" and "キャンセル".